The file-system simulation used by the tests lacks two things. Test code cannot get the whole size of an open file or move to an arbitrary position in it; it can only seek to the start or the end. Tests also cannot make a write stall the way a write to a dead network share does on a real machine. The action log writer is being reworked so that shutdown stops waiting for a stuck writer after a grace period. That behaviour needs a test where a write really does not return until the test lets it go, while the clock-driving thread keeps running.

Today `WriteToFile` in the simulation takes the machine lock with a `lock_guard`, looks up the open entry, checks write access and `ShouldFail("WriteFile", …)`, and then writes at the entry's position. Nothing can hold a write back. The platform layer is also gaining `FileSize` (GetFileSizeEx) and `SeekToFilePosition` (SetFilePointerEx from the start), and the simulation has to provide both. Each should follow the existing pattern: find the open entry, honour `ShouldFail` under the names GetFileSizeEx and SetFilePointer, and then report `bytes.size()` or set `position`. A position past the end has to be accepted, as Windows accepts it. The write path probably already fills the gap with zeros, but I should confirm that against the shared test.

For hanging writes, I'll keep a set of lower-cased full paths in the `FileSystem`, keyed through `Parse(path)->Key()`. I still need to check that `Key()` gives the same form as `ToLower(entry->node->path)`, because that is the comparison in the write. The write switches to a `unique_lock` and, while its file is in the set, waits on `machine.WaitForChange`. I'd rather block on the machine's own change notification than spin or sleep: it releases the lock, so other threads can close the file or lift the hang meanwhile. Turning the hang off calls `NotifyChange` so waiters wake. Turning it on needs no notification.

Edge cases. The clock driver thread must never block, or the test that drives time would deadlock itself, so `IsDriverThread()` exempts it. After each wake I look the entry up again, because the `open` vector may have reallocated or the handle may have been closed. A closed handle then yields null and the write fails rather than touching freed memory. Because the check uses the node's current path, a file renamed while a write waits is judged by its new name. An unparsable path is ignored.

The header comment must list GetFileSizeEx and note that every seek counts as SetFilePointer, and it must document the new hang switch. Tests should pin these down: size after a write, reading from a middle position, cutting the file back at a position, and a write past the end leaving zero bytes, run against both the real and the simulated platform. A further test should show that a worker's write stays blocked until the hang is lifted, that the driver thread writes through regardless, and that closing the handle during the wait makes the write return false.